When a date field's calendar pop-up opens, the calendar comes up in Qt's default look and not in the station's styling, with the station's accent colour for selected dates. It should match the rest of the interface. Styling must not slow down the first show of pages with many date fields, since most fields are never opened.

Today QtMaterialDateTimeEdit only handles the font index and wheel behaviour. The calendar pop-up is whatever QDateTimeEdit builds, so it never gets our stylesheet. Building and styling a calendar widget eagerly for every field would be simple. But a six-week calendar is costly, and a page with many date fields would pay that on first show for pop-ups that mostly never open. So I make it lazy. An accessor, calendarWidget(), builds and styles the calendar on first request and records this in m_calendarStyled. The pop-up can only open from a press or a key, so I override mousePressEvent and keyPressEvent to ensure the calendar is styled before handing off to the base class. That way it is styled before it ever shows. The accessor declaration needs a forward declaration of QCalendarWidget in the header.

The test should show the field and confirm there is no QCalendarWidget child yet. Then it presses at the centre of the combo-box arrow subcontrol and checks four things. A calendar child must now exist and become visible. Its stylesheet must contain the enabled item-view rule with #ABD265. Its grab must actually paint that colour. Finally the test hides the pop-up window.